The budget key, meaning branch, budget number and sequence, along with the SQL condition and parameter binding that select one budget, is defined more than once today. This file has its own key struct, and the shared reads module has a separate key condition and binder. Other modules pick up the key type from the contratante module. I want a single shared definition of the budget key that every reader uses, so the names and placeholders cannot drift apart between screens.

Right now this file declares a local TKey holding branch, number and seq. Its Params() builds the CDFILIAL, NRORCAEVENTO and NRSEQORCAEVE bindings, and KeyArgs returns one. The closing registration then gets its condition from OrcaKeyWhere() in OrcaReads, which hardcodes alias O. So the same three-column key lives in at least three places: this struct, OrcaKeyWhere/OrcaKeyParams, and the TBudgetKey that the other modules take from ContratanteModule. The local struct names its fields branch, number and seq, while TBudgetKey uses filial, numero and seq. I'm moving all of that into storage/BudgetKey.h. It provides TBudgetKey, KeyWhere(alias) and KeyParams(key). OrcaReads drops its versions and its header comment points readers there. The processing module switches over in the same way.

For this file, KeyArgs now returns TBudgetKey and keeps the same three argument names. KeyPacket binds through KeyParams, and the registration builds keyWhere from KeyWhere("O"). I'm passing the alias explicitly rather than keeping an Orca-specific wrapper, because SalaoEvenSql also uses O and the helper should not assume which table a caller means. The placeholder names have to stay exactly as they are, since TotalOrcaSql and the other statements bind against them. I should check that TBudgetKey can be brace-initialized from three QStrings in branch, number, seq order. The existing closing and detail tests should still pass unchanged. The most important thing for them to pin down is that GetGeral and the other key packets return the same rows for a given budget.